Animated GIF pages use far more memory and paint time than they need to. A page image can be megabytes and many times taller than the viewport. Loading it holds more than one copy of the file bytes. Every repaint draws the whole canvas, even though only a small strip is visible. Once the animation keeps its canvas as an 8-bit indexed image, painting it whole would also make the painter convert all of it. The control should keep the file bytes only once, hand them to the animation without a copy, and paint only the part of the canvas that is on screen.

Today `LoadGif` reads the file with `readAll()` into a const QByteArray and passes it by const reference to `m_animation.load`. The animation recolours the bytes as it parses, so it has to take its own copy. For a page-sized GIF that means the file is held twice for no reason. I want `load` to take its bytes by value, so the control can `std::move` them in. I also want to read into a buffer resized to `file.size()` rather than let `readAll()` grow one. If the read returns fewer bytes, or fails with -1, I shrink the buffer to what actually arrived, clamped at zero.

`paintEvent` currently ignores its event and draws the whole canvas at the border offset. A page is much taller than the viewport, so that wastes work on every scroll. The canvas may now be Indexed8, and handing the painter a whole indexed image would probably make it convert every pixel to 32 bits on every paint. I will take `event->rect()`, shift it by the border offset into canvas coordinates, and intersect it with `canvas.rect()`. For an Indexed8 canvas I copy only that source rect and convert the copy to RGB32 before drawing. For an RGB32 canvas I use the source-rect overload of `drawImage`. Both paths draw at `source.topLeft()` plus the offset, so the on-screen result matches what the old code drew. If the exposed area falls outside the canvas, the intersection is empty and nothing needs drawing. The background fill, the `m_picture` draw and the border stay as they are.

Other code has to follow. Tests that compare `canvas()` with RGB32 reference images must convert the canvas first. A test should pin down that the canvas stays Indexed8 until the colours used pass 256, and returns to 8 bits after a clear. A paint test that exposes only a sub-rect would also be worth adding.